When the test harness starts the program with the sample world, it opens on the map and immediately tries to connect to the simulator. With no simulator running, the connection-failure message box waits for a click, so headless test runs stall. Startup should complete without any user interaction.

StartProgram sets a fake argv of just "nvx", calls Intro, processes Qt events, and then fetches the map through MapIfLoaded. With the sample world, the program goes straight to the map and starts a simulator connection. In a test environment nothing is listening, so the failure path raises a modal message box, and the test blocks until someone clicks it. The fix belongs in the test setup, not the product. The real program should keep showing the box.

The GUI layer probably already provides message-box test doubles in platform/gui/test_doubles.h. I install a FakeMessageBoxes through gui::SetMessageBoxes before Intro runs, so the connect failure reaches the fake instead of a real dialog. The instance is static so it outlives the call, because later tests may still raise boxes. I still need to check that the failure path actually goes through the gui message-box indirection. A test should show that StartProgram returns and the map is loaded with no simulator running.